The table file cache tracks every cached buffer twice: once in the manager's list of owned buffers (with each buffer carrying its index in that list) and once in the block table. Each buffer pays for that second list, as does every insert and eviction. The two must also be kept in step, and a mismatch shows up as "Cannot find … during ejection from cache". The block table alone should own and track the cached buffers. The eviction clock, buffer counts and whole-cache walks should keep working as before.

Today newBuffer pushes a unique_ptr into cached_ and stamps the buffer's CacheIndex, and unlistBuffer swaps the last entry into the vacated slot to take one out. findEvictable runs its clock hand over cached_ by index, and GetBufferCount reports cached_.size(). Yet every cached buffer is also filed in blocks_. The vector exists only for ownership, the clock and iteration, which the block table could serve on its own. I want to drop cached_ and CacheIndex and let blocks_ carry those roles.

For the clock I give TBRNBlockTable a NextAround(position) that returns the next filed buffer at or after a position in index order, wrapping past the end and advancing the position. clockHand_ becomes that uint32_t position. Empty groups are skipped a whole chunk at a time. It returns nullptr only when nothing is filed, so the loop always ends once count_ > 0. findEvictable keeps its two-rounds bound, taking Count() from the table first, since the table does not change while it scans. A change between scans can make the hand skip or revisit a few buffers, which is fine for a clock. I also add ForEach for walks over all buffers. Ownership becomes raw, so a Cached bit on the buffer marks buffers the cache owns, as opposed to detached, dead or spare ones.

Raw ownership means a buffer from acquireBuffer that fails in addToTable would leak. So I wrap the pair as cacheBuffer, which frees the buffer on failure. discardBuffer and the teardown paths probably need a look so they delete through the table. The test should check that, from any start position, Count() calls to NextAround meet exactly the filed multiset, that ForEach visits the same, and that an empty table yields nullptr.